The Qt text-conversion helpers and the text-area widget sit in the `platform` namespace, even though they are part of the widgets layer. The encoding types and conversions they wrap (Encoding, the ANSI/UTF-16 conversions, span diffing, character starts) come from the html layer but are reached as unqualified names. So the namespace says nothing about where a helper belongs. Move the widget-side helpers into a `widgets` namespace and have every caller, this inspector panel included, use the new qualified names. Behaviour must not change: the same text must convert the same way in every encoding.

The inspector panel converts between editor bytes and QString in many places: the related-tags menu (labels and the data stored in each action), the committed-text filter for input-method events, CharacterCode, the Shown and Taken helpers that apply encoding_, the items in the Only and Mixed drop-down lists, and the "no colour" tooltip from ResourceText(217). Each of these calls `platform::Ui`, `platform::FromUi` or `platform::FilterCommittedText`.

The cause is the move of the QtText helpers from `platform` into `widgets`, where they now qualify the html functions explicitly (`html::AnsiToUtf16`, `html::DecodeToUtf16` and so on). Once that header's namespace is renamed, every `platform::` call in this file stops compiling. The job is mechanical: requalify each call with `widgets::` and keep the arguments, overloads and encoding parameters as they are.

Another option is to leave a `namespace platform = widgets;` alias, or a using-declaration, so the callers stay as they are. I would rather not. An alias keeps the misleading name alive, and it would also have to cover `Encoding`, which now belongs to `html` rather than to the widgets namespace. Writing the new qualifier at each call site makes the layering visible, and it matches what the other files in this move do: the key filter object, the DigitsOnly filter and HexValueBox all switch to `widgets::FilterCommittedText`.

I need to watch overload choice. Ui and FromUi each have a one-argument ANSI form and a two-argument form that takes an encoding. Shown and Taken pass encoding_, but the related-tags menu, CharacterCode, the drop-down items and the tooltip use the ANSI forms. Those choices must stay exactly as they are. Otherwise a tag name read back through `item->data()` could round-trip differently and emit the wrong RelatedTagChosen value. The type of encoding_ must also match the two-argument overload, which now takes `html::Encoding`. The panel's SetEncoding signature, elsewhere in the panel's code, changes to `html::Encoding`. The member's declaration in the header probably needs the same change, and I should check it.

Beyond this file, the panel's other translation unit (the constructor's writeText lambda, the EDROP handler, the colour controls, ShowOpenTags, GetItems) changes the same way. ByteTextArea now lives in `widgets` and spells out `html::SpanChange`, `html::DifferingSpan`, `html::CharacterStart` and the `html::Encoding` values. I should also grep for any remaining `platform::Ui`, `FromUi`, `PathFromUi` or `FilterCommittedText` uses, and for includes or forward declarations of ByteTextArea under `platform`, because they will fail to build.

Since nothing should change in behaviour, tests should pin down the round trips rather than any structure. Ui followed by FromUi should give back the original bytes for ANSI text and for each encoding. The input-method filter should accept and reject committed characters the same way, for example digits only, or hex digits only. CharacterCode should return -1 for an empty string and the first byte's unsigned value otherwise. A related-tag action's data should emit the original tag name. If the build is clean and these existing behaviours hold, the rename is done.